The in-process browser runtime keeps its wake eventfd as a bare integer and closes it by hand in the destructor. Other POSIX code in the platform layer (sound playback, process shutdown) manages descriptors the same manual way, so failure paths must remember to close. Descriptor ownership should be automatic and uniform, so none leak or get closed twice.

Right now InProcessBrowserRuntime holds wake_ as an int initialised to -1. The destructor calls Shutdown() and then closes wake_ if it is non-negative. Post, WakeDescriptor and DoMessageLoopWork all pass the raw int straight to write, return and read. The sound player and the restart-manager shutdown code follow the same pattern: every early return after a descriptor is opened has its own ::close call, and the sound player hands a raw fd to libcanberra. I am moving all of them to a shared owning FileDescriptor type from Platform/Posix. In this file the member becomes a FileDescriptor. The manual close goes away from the destructor, and each use calls wake_.get().

The destructor still calls Shutdown() first. The descriptor closes afterwards, when the member is destroyed, so the eventfd stays valid through Shutdown. I need to check that it is still opened into wake_ in the constructor, by construction or reset, and that WakeDescriptor callers never close what they are handed. A test should confirm that the runtime's descriptor is closed once after destruction, and that Post followed by DoMessageLoopWork still runs the queued tasks.